When an extraction is interrupted, for example because the launcher's window is closed mid-download, the next extraction into the same folder restores old files and removes the staging folder. It leaves behind any folders the interrupted run created, even when they are empty. Recovery should also remove those leftover empty folders, so that an interrupted extraction leaves no trace.

Today `StagingFolder::recover` reads the journal, renames each old copy back onto its target when that target is missing, and then removes the staging folder. It knows nothing about the folders the extraction made on the way. In `ZipReader::extractAll` the trail's `create` records them only in memory, in `created_`, and a killed process loses that list. So recovery needs a durable record. I'll have `create` return the folders it made, outermost first. The extraction passes each one as a base-relative name through a new `noteCreatedFolder`, which appends a line to a file in the staging folder. I'm not flushing or syncing it: if a note is lost, only an empty folder stays behind, which is harmless.

In recover, I read the notes and resolve each one through `finalPathOf` with the link probe, so a path through a link is skipped. I walk the list in reverse so that the deepest folders go first. I call plain `fs::remove`, which fails on a non-empty folder, so any folder holding a put-back old file or something else stays. I also check `is_directory` on `symlink_status` and `!isLink` before removing. The relative name has to be built from the entry's own segments, cut to the folder's depth, rather than from the filesystem path. The killed-mid-commit test should assert that the new folder exists after the kill and is gone once the next extraction has run.